Progress for multi-file downloads and extractions is wrong once the total passes about 2 GiB. The byte counts and their sums wrap around, so the dialog can show negative or shrinking sizes, a nonsense remaining-time estimate, or skip the size line entirely. Large reference sets are real, so progress, resume offsets and the size line need to count bytes correctly at any realistic size. Small sets must behave exactly as they do now.

Today MultiFilesProgressMonitor keeps per-file sizes and done counts as 32-bit values, and it sums them with wrapping add and subtract helpers that go through uint32. The header says so outright: the sums wrap because the progress numbers they feed are 32-bit. So the root cause is the ProgressMonitor::progress signature, which takes int now and total. Anything above INT32_MAX wraps, and the dialog then gets nonsense through wParam, which its countOf narrows back to int.

Widening only the sums inside this class would not help, because progress() would still truncate what it passes on. The fix has to run the whole way through. progress() takes std::int64_t now and total in the base class and in every override, including the Quiet and GoOnMonitor test monitors. SizeMap becomes int64, and so do the request's resumeFrom and the dialog's doneBytes_, totalBytes_ and resumedBytes_. countOf reads wParam as int64. That holds only where wParam is 64 bits wide, so that assumption needs a comment. The dialog's truncateToInt on totalBytes_ * fraction_ also needs an int64 counterpart that clamps to the int64 range and maps NaN to 0. FormatSize is then passed uint64 values, so it probably needs a look. With 64-bit values the wrapping helpers are no longer needed, and plain + and - are correct.

The resume path computes the bytes already present as size - total + now. It stays the same in meaning and is now exact. A test should feed file sizes whose sum exceeds 2^31 and check two things: the Notice "file_length" total, and the Progress doneBytes_ for both a fresh transfer and a resumed one. Small sizes should give the same numbers as before.